When the game gets SIGTERM, SIGINT or SIGHUP, the main loop should end cleanly after the current frame, whatever screen is showing, and skip the closing logo. When there is no display at all, startup should print a clear one-line reason, separate from the existing no-OpenGL-3.3 message.

Today RunFrames loops only while gRunning is set, so a stop signal never reaches it. The game either dies in the middle of a frame, skipping the part that shows the pointer again, or it carries on. Its only path out is QUIT, which goes through the closing screen. The declaration's comment should say that a stop signal also ends the loop. I'll have the loop check StopRequested alongside gRunning, so the frame in progress finishes and RunFrames still shows the pointer and returns 0. I am not routing the signal through gGameState or the closing state, because a signal should end the game at once on every screen, tutorial and options included.

The header also gains ReportNoDisplay next to ReportNoWindow, with one comment covering both. The caller that tells the two cases apart still needs a look. A test should raise one of the three signals on each screen, taking them in turn, and check that RunFrames returns 0 with gGameState unchanged.